The Japanese reading front has two parallel entry points for a text's romaji. One is a list of strings, `unidic_or_direct_romaji_paths`. The other is a reading lattice that is specified only as "the distinct strings of" that list. Keeping both means duplicated gathering logic, a set-based string path that materializes every string, and documentation that describes one API by pointing at the other. The best-span searches already read spans through the lattice. The list API should go, and users must stop calling it. The lattice should be the single documented way to read a text, described on its own terms.

Today `unidic_or_direct_romaji_paths` validates the options and reads the text as typed with `romaji_paths_with_limits(text, kQueryRomajiLimits)`. If that works and the text has no ASCII letters or digits, it returns those strings as they are. Otherwise it pours them into a `RomajiStringSet` and runs `gather_romaji` with that set as the sink. The result comes back in byte order, or, if nothing was gathered, the function falls back to the error from reading the text as typed. `RomajiStringSet` exists only for this. It wraps a `std::set<std::string>` and relies on `insert_all`, `in_byte_order`, `add_supported_path` and `extend_supported_dictionary_paths`. That last helper expands each `DictionaryReadingPath` through `romaji_paths_from_segmented_readings` and skips the errors that `is_skippable` accepts.

`RomajiSetLattice` is the other sink for the same `gather_romaji`. It builds the reading set from unit lists and never lists the strings. Its header doc still defines it as "exactly the distinct strings of" the list function. That makes the lattice the secondary API, even though the partial-dictionary searches are meant to read through it. The list path is dead weight: it is a second sink, a second set of helpers, and a contract phrased through the thing I want to remove.

One option is to keep the list as a thin wrapper that enumerates the lattice's strings. I won't do that. It would bring back materialization and keep two contracts that do not agree. For texts without ASCII alphanumerics the list returns strings in expansion order with duplicates, while the lattice is a set. Deleting the list is cleaner. `gather_romaji` stays a template, and after this change it is probably instantiated only with lattice-like sinks, such as `RomajiSetLattice` and whatever `direct_ascii_lattice` passes in.

So I remove `unidic_or_direct_romaji_paths`, `RomajiStringSet`, `insert_all`, `in_byte_order`, `add_supported_path` and `extend_supported_dictionary_paths`. In the header I drop the two declarations and the `<set>` include. I rewrite the comments that mention "the string list": on `kQueryGrouping`, on `RomajiSetLattice`, and on `gather_romaji`, which now names `direct_ascii_lattice` and the reading set. The lattice's doc takes over the case description directly. It covers a text readable as typed without ASCII alphanumerics, one with them (exact readings up to `max_readings_per_segment`, plus hybrid paths when `should_try_hybrid_for_direct_ascii` holds), and an unreadable text (dictionary segmentations, or the typed-reading error). It keeps the promise about skipped paths and about returning an ExpansionLimit, which holds because each path that passes the limits is still expanded as a list would be. The partial-dictionary header comment should name `unidic_or_direct_romaji_lattice` instead. I still need to grep for any remaining caller of the removed names, including tests and other language fronts.

Some edge cases need care. The list promised a single empty string for the empty text, so I should confirm the lattice spells the empty string there. A text that cannot be read as typed and has no usable dictionary paths must still give the typed-reading error. Any caller that counted duplicates from the old list would change meaning, so that needs a look wherever such a caller exists.

Tests that compared the lattice against the list need to pin behaviour directly instead. The lattice's strings should be checked for the pure-kana, mixed ASCII and unreadable cases. The typed-reading error should still come out when nothing is gathered. An over-limit dictionary path should still yield ExpansionLimit, and a path with an unsupported character or a kana without a row should be skipped without error. It would also help to confirm that the best-span searches give the same results as before.